The MLSD and EPLF parsing tests force a nine-hour-ahead zone by rewriting the process's TZ variable. This mutates global state, can leave TZ altered afterwards, and may not work on every platform. The tests should check UTC-to-local display without touching the environment.

Today a small RAII helper, InTokyoTime, saves qgetenv("TZ"), sets "JST-9" with qputenv and tzset(), and restores the saved value on destruction. That design has weak spots. When TZ was unset, qgetenv returns an empty array, so the destructor leaves TZ set to an empty string rather than removed, which many C libraries read as UTC. Later tests in the same process then run in a different zone. Qt may also cache the system zone, so changing TZ mid-run is probably not reliable. On Windows the "JST-9" form and tzset behave differently.

I could patch the restore path with qunsetenv, but that still shares process-wide state across tests. I would rather remove the helper and have the MLSD and EPLF tests derive their expected local times from the UTC value through Qt's own conversion, so they pass in any host zone. The call sites that construct InTokyoTime still need a look so none is left behind. A test should pin down that a known UTC stamp shows as its local equivalent, and that TZ is left untouched.